The chat palette's tests check escaping and page reloads separately. The escaping test proves that each live update becomes a single escaped script call, but the reload test only replays plain strings. It never covers tool results either. So nothing shows that a reloaded page receives awkward text intact: quotes, backslashes, newlines, apostrophes in URLs, or a literal closing script tag. Nothing shows that tool results come back at all. The wanted outcome is one scenario that feeds hostile text through every kind of update and checks both the live calls and the replayed conversation.

Right now PageUpdatesAreSingleEscapedCalls pushes a render preview with an apostrophe and a newline in its URLs, a tool result whose detail has quotes and a backslash, and an assistant message of just "</script>". It then compares every script the palette produced against three expected calls. Separately, AReloadedPageIsGivenWhatThePaletteShowedAndClearingEmptiesEver sends user messages, sets thinking, and pushes an assistant message with quotes and a backslash plus a preview with ordinary URLs. It then asks for replayConversation and compares the JSON it decodes from the last script. The two halves never meet. The replay path is never fed the newline, the apostrophe or the closing tag, and the replayed conversation is never shown to contain a tool entry.

I want to fold the escaping checks into the reload scenario. Each awkward string then gets pushed once and is checked twice: as the live call the page receives at the moment of the push, and as data the page gets back after a reload. The assistant message becomes "Working on \"it\"\\now</script>". The preview uses the apostrophe and newline URLs. The create_wall tool result with its quoted, backslashed detail comes after them. The standalone test then adds nothing and can go. Keeping it would mean maintaining the same strings in two places.

One wrinkle is that Scripts(palette) in the reload test already holds earlier calls from the sends and from SetThinking. So I can't compare the whole vector the way the old test did. Instead I compare only the last three entries against the expected calls, in push order. This still pins each push to exactly one script. An extra call slipped in between would shift the window and fail. I take the vector once into a local so the slice is built from a single snapshot.

For the replay expectation, the conversation JSON gains the new assistant text and the preview with the raw apostrophe and newline, unescaped once decoded. It also gains a tool entry with kind "tool", name, success and detail fields. I'm assuming the palette already records tool results in what it replays, under those field names. I still need to check that against how replayConversation builds its payload. If it doesn't record them, the palette itself has to change to keep them alongside messages and previews. ShownConversation decoding the last script is the same check as before, so the decoder must round-trip the escaped newline and the closing tag.

The test should pin down three things. First, each live update is a single call whose every text argument is escaped: \' inside URLs, \n for the newline, \" and \\ in the detail. Second, the literal "</script>" passes through unaltered both live and on replay. Third, the replayed conversation restores exactly the original strings in order: user messages, assistant, preview, tool. The existing clearing assertions that follow stay as they are.